Each rule that reads a region's 96-byte per-product state keeps its own private byte offsets under its own names. The tax and budget code, the world market and the player-variables panel each define offsets like 12, 24, 60 or 16 locally, and one field often has two or three names. Nothing checks that these copies agree. A typo in one copy would silently read the wrong float. I want one agreed, documented name for each known field of the product state, shared by every reader, with the layout checked at compile time.

Today the product state is only a `uint8_t bytes[96]` inside `ProductState`, and each user has its own way in. The budget code has `kProductPriceOffset` (12), `kProductProductionOffset` (24), `kProductConsumptionOffset` (28), `kProductLastDayUseOffset` (40) and `kProductPeakOffset` (56). The market has `kStockAt` (8), `kForSaleAt` (60), `kAskPriceAt` (64) and `kAutoWantedAt` (68). The player-variables panel reads a row through `kRowFactorAt` (0), `kRowAmountAt` (16) and `kRowSecondAmountAt` (20). Other names, such as `kProductValueFactor`, `kProductStock`, `kProductOutput`, `kProductUnitCost`, `kProductDayUse` and `kProductDayDemand`, probably live in further rules for the same bytes. Those still need a look.

The root problem is that the layout is known only by convention, spread over anonymous namespaces. No one place says that byte 12 is the region's own price, and nothing stops two files from disagreeing. My plan is to define every known offset once, next to `ProductState`. Each name gets the `kProduct…At` form, and a comment lists the names it replaces, so anyone searching for an old name finds the new one. The panel's row offsets line up with efficiency, output and demand, so I note that on those three entries too. Some fields get a fuller comment: the ceiling price at 80, and the delivered and asked figures at 88 and 92.

To check the constants, I add a `ProductStateLayout` struct with one float member per named field. Unnamed stretches are covered by byte arrays: `bytes32[8]`, `bytes44[12]`, `bytes76[4]` and `bytes84[4]`. Then `static_assert`s compare each `offsetof` with its constant, and the struct's size with `sizeof(ProductState)`. I considered making that struct the real storage and reading its members directly. I am not doing that. Every current reader goes through `le::LoadF32` on raw bytes, and the record keeps its defined little-endian form. A cast to a struct would change how the bytes are read on big-endian platforms for no gain. So the struct exists only to pin offsets. Code keeps using the constants with the existing load and store helpers.

Things to watch: every member is a 4-byte float or a byte array that ends on a 4-byte boundary, so the compiler has no reason to add padding. Even so, the size assert would catch any that appeared. The gaps stay unnamed on purpose, because I don't know what they hold and won't guess. I also need `<cstddef>` for `offsetof` if the header doesn't already get it.

Then each caller switches over and drops its local copies. The budget code uses `kProductProductionAt`, `kProductRegionPriceAt`, `kProductConsumptionAt`, `kProductLastDayUseAt` and `kProductPeakAt`. The market uses `kProductStockAt`, `kProductForSaleAt`, `kProductAskPriceAt` and `kProductAutoWantedAt`. The panel reads `kProductOutputAt`, `kProductEfficiencyAt` and `kProductDemandAt`. Every new value equals the old one, so behaviour shouldn't move. The remaining files that use the older names still need a look and a switch in the same pass, so that no private copy survives.

For tests, the `static_assert`s already fix the offsets at compile time. Past that, a test should write known floats at each named offset of a `ProductState` and check that the budget totals, the market's offer filing and the panel's figures read the same values as before. That confirms the renaming is purely mechanical.